Replies from the fnOS web asset handler carry their body bytes but nothing that tells the caller what storage those bytes come from. Callers that could send file content more efficiently, or that need to keep the underlying storage alive, have no way to learn this. Whoever builds the handler should be able to supply this information, and every reply should carry it.

Today newHandler takes only the shared FileTree. It reads the index, stores the assets in Handler::Impl, preloads MediaTypes::general(), and returns. newDistHandler opens the "dist" subtree and passes it along. ServeHTTP builds a Reply through serveContent or serveIndex, clears body and storage for requests that should not carry them, and returns. No step records what backs the tree's bytes, so the caller cannot tell. I give both constructors an extra const FileBacking* parameter, store it on the Impl, and copy it into reply.backing just before ServeHTTP returns. Setting it in one place at the end, and not inside serveContent, covers every reply path, including error replies and the bodiless case. A raw pointer keeps the handler non-owning. The backing object probably has to outlive the handler, and I should document that.

Other parts have to change as well. Handler::Impl and Reply each need a backing field, the header declarations need the new signatures, and every existing call site has to pass a value, nullptr where there is no backing. A test should build a handler with a known backing and check that index, asset and not-found replies all return that exact pointer, and that nullptr comes through unchanged.